When a script reads `responseText` (or `response` as text) from a progress handler while a response streams in, the whole body received so far is decoded again on every read. Every read also makes a new string. On a long stream this gets slower with each piece and eats into the frame loop.

Reads during streaming should give exactly what decoding the received bytes at once would give, whatever the charset and even where pieces end inside a character. Reading again with nothing new should give the same string. A request that fails should still read as empty.

Today `getResponseText` returns an optional UTF-16 string built from `responseBody` on every call. If the response declares a known charset, the whole body goes through `platform::TextDecoder::decode`. Otherwise it is read as UTF-8 after any leading byte order mark is stripped. `_get_response` then wraps that text in a fresh JS string through `makeString`, or parses it as JSON. Progress and readystatechange already reach the script at most once per display refresh. Even so, each handler that reads the text pays for the entire body again, and a long stream turns quadratic.

The fix is to keep the decoded text alongside the request and decode only the bytes that arrived since the last read. `getResponseText` then hands back a cached `JSValueRef`. For UTF-8 the text layer needs a way to decode a piece that may end inside a character, leaving that cut-off sequence for the next piece. When the input is known to be complete, the same sequence should instead become a replacement character. I prefer an append function with a Complete/Continues flag. It shares one loop with `QZUTF8ToUTF16`, so whole and piecewise decoding cannot drift apart. The alternative of re-decoding only a tail window would duplicate the decoder's rules about invalid bytes.

The cache has to be cleared wherever the body is replaced or dropped: in `clearConnection`, and after `sendSynchronously` stores its result. The JSON response type now converts the cached string rather than building its own. The cached string must stay alive while it is cached, even if the script no longer holds it, so it probably needs protecting against collection. It also needs releasing when it is cleared, which is why clearing takes the script context.

The tricky cases are mostly at piece boundaries. A two-, three- or four-byte UTF-8 character can be split once or twice. Invalid bytes and surrogate-range encodings can straddle pieces, and a stream can end mid-sequence. A byte order mark can arrive one byte at a time, and "\xEF\xBB" can be followed by something that turns out not to be a mark. An unknown charset falls back to UTF-8. Non-UTF-8 charsets can also split characters: Shift_JIS, GB18030 four-byte sequences, and UTF-16 with a byte order mark and surrogate pairs split across pieces. Latin-1 should simply pass through. Before any byte arrives the text must be absent (null), not an empty string.

The main test should be table-driven. A test server sends each case's chunks with a short pause between them. The script records `e.loaded`, `responseText` and `response` at every progress event. Each record is compared with the whole-body decode of the first `loaded` bytes, using the same rules the request follows. Progress is held for the next refresh, so waiting must tick the display on each run-loop turn. The comparison has to be done on raw UTF-16 units, lone surrogates included, because a round trip through UTF-8 would hide exactly the differences that matter.

Two further tests pin down the remaining behaviour. The first reads `responseText` twice with nothing new and checks that the two reads give the identical `JSValueRef`. It then drops the script's references, collects garbage, and checks that the same value comes back, and that `response` is that same string. The second stops the server partway through a chunked body after a read has shown "caf\ufffd". Both the error handler and later reads should then see empty text and response, and the log should record the error at state 4.